The zip-reading helper that lists an xlsx package's members, with the CRC and length of each, lives privately inside the report commands test. Other UI tests also need to compare xlsx exports from the window and the command line, and without a shared helper each would need its own copy. The helper should be available to every UI test, and this test should keep its current checks.

Today `zipMembers` sits in the anonymous namespace of the report commands test. It finds the last end-of-central-directory signature, reads the entry count and the directory offset from it, and walks the central directory. For each entry it records the name, the CRC and the uncompressed length. If the signature is missing, it returns an empty map. The xlsx branch compares the key sets of the window and CLI packages. For `docProps/core.xml` and `xl/sharedStrings.xml` it compares only the lengths, because the creation time and the log's start line differ in content but not in length. I could copy the function into each test that needs it, but a second copy of byte-offset parsing is easy to let drift. The shared uitest header already holds `readBytes`, so I move the helper there unchanged as an inline function.

The header now needs `QMap` and `QPair` includes. This test then calls `uitest::zipMembers` in its comparison, and `pdfPageCount` stays local. Since the body is unchanged, there are no new edge cases. It still assumes a well-formed package and does no bounds checks, which is acceptable for test inputs. The existing xlsx comparison already covers it. After the move, that test should still pass, and an empty map for a non-zip input remains the failure signal.